A first load of about 30000 products into the price log is slow. Most of the time goes on binding values, not on SQLite writing rows. Loads should be faster. Keys with any characters must still be logged and read back exactly, including quotes, backslashes, control characters, apostrophes and Polish letters.

Today `Dodaj` writes new changes in statements of up to `WierszyNaPolecenie` (300) rows. Each row binds three values: key, day and grosze. On a first load, Qt's binding of every value costs more than SQLite's inserting. I plan to build one JSON object per load, key to grosze, and insert with a single `INSERT … SELECT key, ?, value FROM json_each(?)`. That binds two values in total instead of batching differently. It also means an empty `nowe` needs an early return.

The risk moves to the text itself. Every key now passes through a hand-built JSON string. Quotation marks and backslashes must be escaped, control characters below 0x20 must go out as \u escapes, and everything else must pass through untouched. JSON objects also cannot carry one key twice sensibly. The `Zmienione` helper collapses repeats to the last row, which should cover that, but it still needs a look.

The test should pin the escaping down. It uses a key mixing Ż, a quote, a backslash, a tab, \x01, an apostrophe and a closing brace. That key is loaded on day 0 next to "B" and changed on day 2. Reading it back must give "0:1000" and "2:900".